The test film writer can only make VP8 in Matroska. Some checks need films in other formats: for example, MPEG-4 in MP4, where the probe fails on the pictures and the header states no size. Without those films, we cannot test that pictures over the pixel limit are refused with the limit whatever the header and the probe say. Tests should be able to choose the picture encoder and the container per film, while existing films stay as they are.

Right now makeFilms writes a fixed "-c:v libvpx" for every picture stream. It follows that with VP8-specific tuning: crf 4, qmin 0, qmax 8, 2M bitrate and no alt-ref pictures. It also always ends each output with "-f matroska". I plan to give FilmSpec two strings, pictureCodec and container, named as the ffmpeg command line names them. They default to "libvpx" and "matroska", so every current spec produces the same command it does now. The "-c:v" argument comes from the spec and "-threads 1" stays, for every encoder. The quality and alt-ref options apply only when the codec is libvpx, because other encoders such as mpeg4 do not share them. A free-form extra-options string is another route, but it would push ffmpeg details into every test. The pixel-format filters and the PCM sound stay as they are.

The header comment on makeFilm should say "by default" VP8 in Matroska. A test should build a 4097 x 4096 film twice. The first is VP8 in Matroska with the header rewritten to claim 320 x 180. The second is MPEG-4 in MP4, with the header left alone. Both should be refused with the message naming the 16777216-pixel limit.